Copying text puts it on the clipboard only as ANSI text (CF_TEXT). Some programs read only the Unicode form (CF_UNICODETEXT), so a paste into them can come out wrong or empty. We want a second way to copy: the same text offered in both forms at once, the Unicode form being the text converted from the ANSI code page. Every program then gets a form it reads. The existing single-form copy should keep working as it does. Failures should still be reported as clipboard failures, with the step that failed and the system's error.

Today Put_On_Clipboard builds a movable global block through Text_Memory. Text_Memory takes a std::string_view, allocates the text's size plus one byte, copies the characters in and writes a terminating NUL. Put_On_Clipboard then opens the clipboard, empties it, and calls SetClipboardData with CF_TEXT. After that it releases the handle, because the clipboard owns the memory from then on. The only format ever offered is CF_TEXT, so a program that reads only CF_UNICODETEXT gets nothing useful. The header comment already describes the failures as CLIPBOARD_FAILURE, and that should stay true for the new path.

I will add Put_On_Clipboard_In_Both_Forms and leave Put_On_Clipboard alone. The wide text comes from Widened, which already lives in the controls code, so this file includes "gui/controls.hpp". Widened probably converts from the ANSI code page, and I should check that. I will make Text_Memory a template on the character type. Then both allocations size themselves as (size + 1) * sizeof(Character), copy size * sizeof(Character) bytes, and end with Character{}. Forgetting the sizeof is the obvious mistake with wide text, and the template keeps one code path instead of two nearly identical ones. The pair SetClipboardData plus release() goes into a Hand_Over helper, so the ownership rule lives in one place. I build both blocks before opening the clipboard, so it stays open as briefly as possible.

There is an ownership edge to get right. If the first Hand_Over succeeds and the second fails, the first block already belongs to the clipboard and was released, and the wide block is still freed by its Unique_Global. Empty text should give a one-character block holding only the terminator in each form. Tests should read both formats back after the new call and compare the wide form with the converted text, including a character outside ASCII. They should also confirm that the old call still offers CF_TEXT as before.